The file-node index makes every caller hash a key and pass that hash in when finding or adding a node. Its slots hold the string hash, and a match has to compare texts. Key texts are already kept once per process, so the number of a kept text already identifies the key. The index should be keyed by that number. Callers should not have to compute or carry hashes, and the tests should look nodes up by plain text.

Right now `FileNodes::add` and `find` both take a hash that callers compute with `FileNodes::hash_of`. `FileNode` and each index `Slot` store that hash. On the scheduler side, a `RenderedKey` carries the rendered text, its hash and the entry's text id, and `add_node` decides whether to reuse the entry's text or keep a new one. A kept text has exactly one `FileTextId`, so equal ids mean equal keys. I can index by the id: a `Slot` holds the number and the key id, and a probe never touches a node or a text. The per-node hash field goes away. The scheduler gets a key id up front, from the entry's own text when `FileKeys::is_own_key` says so, or else by rendering and keeping the text. `add_node` then just takes the id.

Lookup by string is still needed, at least in the tests. So `find_text` resolves the text through a new `file_text_find`, which returns 0 when the text isn't kept; that id then goes to `find`. The test helpers should drop `hash_of`. They should still pin down that add order gives node numbers, that unknown keys give NO_NODE, and that many keys survive index growth. Growth will need a helper to reinsert slots by key.